The add-on windows (border, cursor, music, picture, scroll bars, tables) sit in a directory called "widgets", which is misleading in a Qt codebase where "widget" means something else. They should live under a clearer "addons" name so the project layout says what they are. Nothing they do should change.

This file pulls in the border, cursor, music, picture, scroll-bars and tables windows from "widgets/". That name clashes with Qt's QWidget vocabulary and hides that these are optional profile add-ons. The rename is structural, so the fix is to move the directory and update every include. A forwarding header left at the old path would keep the confusing name alive, so I won't add one. In this file the only edit is the include paths. The six "addons/" includes now sort alphabetically ahead of "app/", and the includes for app, falling_text, fixed_snippets, friends and ui stay as they are.

Other files include the same headers: the main window, the open-code tests and the benchmark, plus the headers' own sources such as the scroll-bars window. They all need their paths updated, and the build file probably needs its source list updated too. The color-to-colour spelling and the PreviewWindow-to-PreviewProcess rename travel alongside this move but don't touch this file. There is no new behaviour to test. A clean build with the existing tests passing is the check, and a grep should find no remaining "widgets/" includes.